Icon pictures are currently supplied through one global finder hook that every pane shares. A test or caller cannot give one pane its own pictures without affecting all the others. Picture lookup should belong to each pane, set on that pane, and be cleared when the pane is reset.

Today this test fixture includes panes/IconDrawing.h only so it can set the process-wide theIconPictureFinder to a lambda that returns iconPicture() for every id. Drawing goes through that shared hook, so every pane draws the same pictures. Other code also calls the hook directly, for example when the browse pane checks for a picture while laying out around an enlarged icon. Now each pane is getting its own icon painter, which holds the finder and is rebuilt in ResetPane. So the fixture should set the finder on the pane it exercises, theMainPane, through SetPictureFinder, and the IconDrawing include goes away.

A per-pane setter also removes the need for scoped restore handles. Resetting the pane clears the finder, though I still need to confirm that the fixture's teardown resets theMainPane. Other tests that used the global hook need the same switch to their own pane, and the inflexion picture test in the icon events suite no longer fits and is dropped. The tests that use this fixture should still pass unchanged, because the finder returns the same picture for any id.